After a context menu run by CONTEXTMENULOOP is dismissed, a closing timer can stay alive past the loop. The next context menu then closes on its own as soon as it opens. A new menu should stay up until the user picks an item or dismisses it.

Today, when a frame exists, run clears the frame's active popup and kills CLOSINGTIMER on view, and only then calls EndMenu. The comment I am adding records the cause: ending a menu that is still up reports that the menu is closing, and that report starts the closing timer again. So the KillTimer inside the frame branch runs too early. The timer that EndMenu restarts repeats and outlives the loop, and it fires into the next menu while that menu is opening.

The fix is to kill the timer after EndMenu, not before it. I also kill it whether or not there is a frame, since the timer belongs to view, not to the frame. Killing the timer twice is not needed, and killing a timer that was never started is harmless. Clearing the active popup stays conditional on frame.

The test should dismiss a menu and then run a second CONTEXTMENULOOP with the same menu handle. It should choose FIRSTITEM only after a delay and expect that choice back, which shows the second menu was not closed early. DestroyMenu has to wait until after that second run.